The state driver that runs screenshot scripts cannot get through file dialogs or reach menu items. A step that opens a folder chooser or save panel stops at a real dialog that nobody answers, and there is no way to fire a menu command by its name. Screenshots are also cut to the window's frame, so a popover open on the window is clipped. Scripts should be able to queue a file dialog answer with "answer <path>" or cancel with "answer -", and fire a menu item with "menu <name>". Pressing a button in an open question moves to "press <title>". Popovers should appear in the picture.

Today `saveShot` takes the window's frame geometry, widens it by `kShotMargin` on each side and clips it to the screen. Anything outside that frame is lost. A popover hanging off the window is exactly that case, so the picture cuts it in half. I'll join the frame with `QApplication::activePopupWidget()`'s frame geometry when a popup exists and is visible, and only then add the margin and clip. A shot with no window still takes the whole screen.

In `runStep`, the verb "answer" currently finds `activeModalWidget()` and presses the button with the given title. I need "answer" for file dialogs, because that word reads best for giving a dialog its path. So button pressing moves to "press" with its body unchanged. Existing scripts that say "answer <button>" will break quietly or fail, so I need to look through the scripts and rewrite those steps to "press". The new "answer" and "menu" verbs go to one helper, `runDialogOrMenuStep`, so `runStep` doesn't grow further.

File dialogs now go through the shared presenter. `KZInterfaceUtilities::askForDirectories` hands a request to `KZFileDialogPresenter::shared()` when one is set. So I don't need to find and drive a live `QFileDialog`. I can install a presenter that answers from a queue. It holds the presenter that was registered before it, so a dialog with no queued answer still appears as it normally would. If there was no earlier presenter, the answer is an empty cancel. A path of "-" queues a cancelled answer; anything else queues an accepted one with that single path. On a later "answer" I find my presenter already installed through `dynamic_cast` and add to its queue rather than wrapping it again. When the request carries a window, I deliver on the next event loop turn through `QTimer::singleShot` on `qApp`. That matches how a sheet would finish after the caller returns, and avoids re-entering code that is still setting up. Without a window I answer at once, as the existing path for windowless requests does.

For "menu", I look for the action by object name in three places, in order. First I search the active window's children, skipping separators, then the window's own `actions()`. If nothing is found there, I try the existing `actionNamed(app_, name)`. Last, I search the children of `KZMenuSet::shared().popupMenu()`, since the shared menus may not be parented under the key window. If none of these finds it, the step fails and names the missing item.

Enabling is a trap here. The menus set their enabled state in `aboutToShow` hooks, so an action that has never been shown may be in a stale state. Before checking `isEnabled`, I emit `aboutToShow` on every `QMenu` among the action's associated objects. A disabled item fails the step with a message instead of triggering silently. A script that expects a command to work should stop loudly when it can't.

Tests should check several things. Queued answers are used in order. "-" gives a cancelled answer. With an empty queue, the earlier presenter is used. A request with a window is answered only after events are processed. For "menu", an unknown name fails, and a disabled item fails after its menu's `aboutToShow` has run. An enabled one triggers. For screenshots, a visible popup outside the window frame should land inside the captured area.